DC_NUP on the office printer reports five pages-per-sheet counts: 1, 2, 4, 9 and 16. The office model only lists page orders for 2 and 4 pages per sheet, so it has no N-up command for 9 or 16 and the job could never print them. Applications and the `caps list ... dc_nup` command (text and `--json`) should report only what the printer can actually print. For this sample that is 1, 2 and 4. The layout box, the checks and DocumentPropertiesW should agree on the same set of offered kinds.

Today DC_NUP gives a fixed answer of 5 with pages 1, 2, 4, 9 and 16. The CLI test expects "DC_NUP 5" and "[4] pages 16", and the spooler and DeviceCapabilities tests expect the same five. That answer ignores the model. A kind that appears in the kind feature but has no page order in the page-order feature has no N-up command, so advertising 9-up or 16-up on the office sample is wrong. I will add a shared predicate, IsNupKindOffered. It returns true when the model lists the kind and, for kinds printed in a page order, lists at least one order of that kind in either orientation. A model missing one of the two features says nothing against the kind.

I could filter DC_NUP alone, but then the layout box, `setting check`, the merges, `--set` and DocumentPropertiesW would still accept 9-up. I want every road that lists, checks or repairs a kind to ask the same predicate. The predicate deliberately does not consult the rules' current hiding or disabling. Those describe what may be chosen at the moment, not what the printer can print. If the rules fed into DC_NUP, its answer would depend on the current document. An unoffered kind that comes in through DocumentPropertiesW is repaired to 2 in 1, with the order that follows. Posters (kind 9) have no pages count, so they never appear in DC_NUP. The value 1 is always listed first.

In this CLI test the expected text becomes "DC_NUP 3" with "[2] pages 4". The JSON becomes result 3 with entries 1, 2 and 4, and the comment should explain that these are the kinds the office printer offers. The spooler tests and the ConstantAnswers test need the same 3 and {1, 2, 4}. The engine test helper should check all the roads together for portrait and landscape. Those roads are DC_NUP, the layout box items, and DocumentPropertiesW keeping or repairing each kind, including the out-of-range kind 5.